The menu bar payload builder writes each theme colour into the JSON payload as its own hand-written assignment, thirteen near-identical lines. Each line pairs a key with a theme field and converts it to ARGB. This is tedious to read and easy to get wrong: a new colour can be added to one side but not the other, or paired with the wrong field. The set of colours the meter and its dropdown use should be stated once, as a plain key-to-field mapping. The payload keys, their values and their order must stay exactly as they are today.

Today `menuBarPayload` fills in the rates, `split` and `apps`. Then it assigns thirteen colour keys one by one: `accentOut`, `accentIn`, `homeArgb`, `externalArgb`, `mixedArgb`, `blockedArgb`, `surface`, `surfaceRaised`, `border`, `textStrong`, `textDim`, `textFaint` and `controlBorder`. Each one is `argb(theme.<field>)`. The only things that vary are the key string and the `OstrelTheme` member. Some keys carry an `Argb` suffix and others do not, so the key cannot be derived from the field name. The pairing has to be written down explicitly.

I plan a file-local constexpr table of key and pointer-to-member `QColor OstrelTheme::*` pairs, which needs `<utility>` for `std::pair`. The payload then loops over the table with a structured binding and reads each colour with `theme.*colour`. A pointer-to-member table fits better than a lambda list or a macro. The theme already exposes its colours as plain `QColor` members, and other code probably hands around `&OstrelTheme::textDim` the same way. The table keeps the key and the field side by side on one line, so it reads as the definition of the palette. I keep the entries in the same order the assignments use today. The comment mentions "the map's order", so keys may end up ordered by the JSON map anyway, but keeping the order costs nothing. The pairs must match exactly: `home` goes to `homeArgb`, `external` to `externalArgb`, and so on.

Nothing else should need to change for this payload, since its keys and values stay the same. A test should build the payload from a known theme. It should check that every one of the thirteen keys is present, that each holds the `rgba()` of the matching theme member, and that no colour keys were added or dropped. A swapped pair such as `textDim` and `textFaint` must fail that test.